The integrity test that races appends against finishing an upload only runs rounds for about two seconds. On a slow or busy machine it may get through only a few rounds and prove almost nothing. It should exercise a guaranteed minimum number of interleavings whatever the machine's speed, while staying bounded.

Right now the loop in AppendsRacingAFinishNeverCorruptABlob runs while the clock is before `end`, two seconds from the start, and while `rounds` is under 3000. Under load each round spawns processes and starts an upload, so the two-second window could hold only a handful of rounds. The test would then pass without having really raced anything. The other suites are moving from fixed try counts and guessed timings toward floors and bounds that hold at any speed. This test needs the same: a floor on work done, not on wall time.

I'll make the condition `rounds < 300 || (now < end && rounds < 3000)`. The first 300 rounds always run however long they take. After that it keeps going until two seconds have passed or 3000 rounds are done. The cap of 3000 still bounds fast machines. I'll update the comment to say this. The assertions stay as they are: no blob holds bytes that don't hash to its name.